A language server wants to run the assembler's normal command-line path over an editor's open files and collect only its messages. Today any run that reaches the back end touches the disk. It removes old outputs first, writes the memory image, definitions file, log, dependency file and XML dump, and on failure it deletes outputs again. A .cmdline directive in the sources can ask for any of these. An analysis that runs on every keystroke must leave the file system exactly as it found it. Still, the front end, both assemble passes, the option warnings and the report must run as before.

Right now `run` calls `remove_outputs()` right after `check_output_names()`, then runs both assemble passes. It then writes the image unless `write_image` is false. The definition backends run when `def_file_name` is set, the log and MD backends run when their names are set, and the XML dump runs when `flag_xml_dump` is set. `clean_up` removes outputs on failure and may write the dump as well. `write_image` already covers a host that takes the words itself. It does not cover the other files, and a directive can switch any of them on. So the analysis needs a second switch, `write_files`, on `asm_passes`. It is not an option, so nothing in the sources can turn it back on.

I gate each writing or removing step on `write_files` and nothing else. I could clear the file names or the dump flag before the run, but the directive parsing could set them again. It would also drop the warnings that depend on those names: '-odef' ignored for MIF, and the '-hinc' and '-xtern' checks that read `def_file_name`. So the names stay as they are. The MIF '-odef' warning is still issued, and the c_with_def logic and `print_report` stay as they were. Only the actual backend calls are skipped. For the image I extend the existing `!p.write_image` branch to `!p.write_image || !p.write_files`. In `clean_up` an early return covers both the removal and the dump. The early `remove_outputs()` is guarded too, because otherwise it would delete the user's real build products.

The same analysis has to read the editor's unsaved buffers, so the source opener should go through an overlay first. That work belongs in the front end, not here. A test should run with `write_files` false and a .cmdline that asks for output, def, log, MD and dump files, with existing files at those paths. It should check that none of them is created or removed, on success and on a failing run, and that the messages and the MIF '-odef' warning still appear.